The folder tree has a menu check that makes it list hidden folders, but the choice is forgotten when the window closes. At each start the tree goes back to hiding them, so anyone who works inside hidden folders has to switch it on again every time. The choice should be stored with the window's other settings, under the name "ShowHiddenFolders", with "off" as the default. It should be restored at start before the tree first lists anything, so the last folder can be reopened even when it is hidden. A missing or unreadable stored value should leave the default in place.

The settings table is a fixed array of `SettingSpec`, one per `SettingKey`, and its length is `kSettingCount`, now 20. Two more arrays of that length give the restore order and the store order. A check, `namesEveryKeyOnce`, makes sure each order names every key once, and another makes sure the table holds each key at its own index, since `spec()` looks a key up as `kSettings[std::size_t(key)]`. The folder tree's hidden-folder check is the one persistent choice with no entry here. That is why it falls back to off at every start.

I add a key, `HiddenFolders`, stored under the name "ShowHiddenFolders" with the default "0". The enum name and the stored name differ, so I note the stored name beside the enumerator. The enumerator, the table entry and both order arrays all have to grow together, and `kSettingCount` goes to 21. The index check means the table entry must sit at the same place as the enumerator. I put both right after `WindowHeight` and before `Specs`. Putting the key at the end would avoid moving the later enumerators, but that reads worse. Nothing refers to those enumerators by number, as far as I can tell, so placing it with the window settings costs nothing.

Position matters most in the restore order. `LastDrive` and `LastDir` run handlers that fill the tree and may reopen a hidden folder. So the hidden setting has to be restored before them. I put it just after the window's size and place, and ahead of `Specs`, and I extend the comment on the order to say why. In the store order it also goes after `WindowHeight`, so the written file groups the window settings together. The store order has no dependency, so this is only for tidiness.

In the restore handler, `restoreSetting` reads the text with `storedIndexIn(text, 0, 1)` and calls `setShowHidden(*i == 1)` only when that gives a value. Anything outside 0 to 1, or text that is not a number, leaves the tree as it was. `settingToStore` writes `int(showsHidden())`, so the value is always "0" or "1". The same work also changes start-up: a folder named at start, through `openStartFolder`, takes the place of the stored drive and folder. I need to make sure that folder is still opened after the hidden setting. It is, because it hangs off `LastDrive`, which comes after `HiddenFolders` in the restore order.

The compile-time checks cover the counting. If I forget the key in one order, or put the table entry at the wrong index, the build fails. That leaves behaviour for the window tests to cover. The stored name should read "ShowHiddenFolders" in the file after close. A stored "1" should show hidden folders before the last folder is restored. I probably want a row where the last folder is itself hidden and reopens. A stored "0", a missing entry, and a value such as "2" or "x" should all leave the tree hiding hidden folders.

I also want a close-then-start round trip. It should show that turning the check on, closing, and starting again keeps it on, and that the store writes the value even when the user never touched it.